The filter box that narrows the flag list puts both the typed text and the names into capitals with full Unicode case mapping. That mapping can make a character longer: ß becomes SS and the ligature ﬁ becomes FI. As a result, typing ß matches names that contain "SS", such as Rússia, and ﬁ matches "FI". The filter should map each character to a single capital of the same length. A character without such a capital should stay as it is and match only itself. That keeps matching predictable, and it lets a text's length bound what it can match.

Today `Narrowing` stores `trimmed().toUpper()` for each name. `fazerNivel` calls `texto.toUpper()` on the box text, but only when the text is at most twice `maiorNome_`. It then skips the search unless the capitals are non-empty and no longer than `maiorNome_`. The factor of two is there because `toUpper` can expand a character: ß becomes SS and ﬁ becomes FI. The same expansion is the real problem. A typed ß becomes "SS" and matches "RÚSSIA", so the filter matches characters the user never typed.

I'll add a free function `emMaiusculas`, declared in the header, that walks the UTF-16 code units. A valid surrogate pair is decoded and passed through `QChar::toUpper(char32_t)`. It is written back only if the capital still needs surrogates. Any other unit is upper-cased only if its capital fits in one unit. `QChar::toUpper` on a single code point never returns a multi-character result, so ß, ﬁ and ŉ come back unchanged. A lone surrogate maps to itself. The output always has the input's length, so the guard in `fazerNivel` becomes just `texto.size() <= maiorNome_`, with capitals computed inside that branch. The old `!alvo.isEmpty()` check goes away. An empty text now runs the loop, and `contains` of an empty string keeps every row; I still need to check that this matches what the surrounding code expects for an empty level. A per-character fix-up after `toUpper` would not work because the lengths are already misaligned. The names must also use the same function, or they would still hold "SS".

The test model's reference in its helper header needs the same rule (`capitais`), or the oracle would disagree with the real filter. A data-driven test should pin both functions to the same output: accented letters, text already in capitals, ß, ﬁ, ŉ, a pair with a capital (𐐨 to 𐐀), a pair without one (an emoji), and lone surrogates. The filter table should show that ß and ﬁ match nothing in the country list and that "rúß" does not find Bielorrússia. The fuzz alphabets should gain ß, ﬁ and U+10428.